The protocol editor gives no sign of which fields break the registry rules until the record is finished and checked elsewhere. Users fill in pages without learning that a value is missing or wrong, and then have to hunt for the field. The wanted behaviour is to check the record as the user works. Each offending field on a page should carry a visible mark, telling errors apart from warnings and showing the finding's text. Several findings on one field should be combined. The marks should update when a field is left and after list commands such as add, edit and remove.

Today EditorPage::store only writes into the remembered record: when one is set, it calls storeBindings and onStore on m_record. There is no way to write a page's controls into a different record. The editor therefore cannot check what the user is typing without changing the real record before OK. I'll move the body into a public storeInto(StudyRecord&) and have store call it with *m_record. The editor can then build a scratch copy from a RecordSnapshot, let every page store into it, and run the rules on that copy. Cancel keeps working, because the real record is left alone.

The page also needs a way to show what the rules found. I'll add a small ControlFinding struct with a control id, a severity and text, plus a showFindings method. Findings for ids the page has no control for are skipped. Several findings on one control are merged into one entry, with texts joined by newlines and Error winning over Warning. Every existing frame is cleared first, so fixed fields lose their mark. A FindingFrame is created lazily on a control's first finding, kept in m_frames and reused after that. I prefer this to rebuilding frames on every refresh, which would churn widgets on each focus change. findingFrame(id) returns a frame only while it is marked, so callers and tests see null for clean fields.

Refresh timing is the subtle part. The editor refreshes when focus leaves a field. List commands change the record through dialogs without focus leaving a page field, so focus tracking would miss them. connectListCommands should wrap each command, including the double-click edit, so it emits a new edited() signal after running. The editor connects that signal to its refresh.

Tests should check that two findings on one control give one frame with the text joined and the severity set to Error if either is an error. They should check that a later call without that control leaves findingFrame null, and that ids without controls are ignored. They should check that storeInto a copy leaves m_record untouched, and that clicking add or edit, or double-clicking the list, emits edited once.